In the WebAssembly build, moving the melt records falls through to the generic path, while x86 builds get SSE2 or AVX2 kernels. The melt moves every record on every frame, so the browser build does more work than it needs to for an effect that should run smoothly. I want a 128-bit WebAssembly SIMD version of the wide record mover, compiled only when SIMD128 is enabled. It must give exactly the same records as the portable mover for every draw word and every position. That includes records at the edge of the coordinate range that must not move.

Today the file has a portable mover and, on x86, a wide mover that picks moveGroupsAvx2 or moveGroupsSse2 at first use. Any other target takes the final #else branch. WebAssembly lands there too, even when built with __wasm_simd128__, so it never uses four-lane integer arithmetic. I want a dedicated #elif defined(__wasm_simd128__) branch that includes wasm_simd128.h and defines moveMeltRecordsWide with the same signature.

Each record is a MeltPixel of three 32-bit words, x, y and colour, so four records fill three vectors. Each record takes two draw words, one for x and one for y, so eight per group. The step is (word >> 1) mod 3, as in stepsOf. I won't divide. The shifted word times 0x55555556 leaves, in the low 32 bits, a fraction that falls into thirds by remainder. Two comparisons against one third and two thirds, each giving -1 when true, then sum to 0, -1 or -2, the negated step.

The wasm intrinsics offer unsigned comparisons and lane selects, but V8 lowers them to several instructions each. So I keep to signed ones. An unsigned comparison becomes a signed one once the top bit of both sides is flipped, which is why the thresholds are pre-xored with 0x80000000. For the right/up split, xor with -1 and subtract -1 negates the x lanes, giving positive right steps, and leaves the y lanes negative, giving up steps. Shuffles with a zero vector lay the four x/y pairs out as x0 y0 c0 x1 | y1 c1 x2 y2 | c2 x3 y3 c3. An and-mask zeroes the c1 slot, which a shuffle can't fill with zero there.

The stop test also has to avoid unsigned compares and bitselect. A lane must not move when x is above INT32_MAX - 2 or y is below INT32_MIN + 2. Inverting the y lanes maps the second condition onto the first, so one signed comparison against INT32_MAX - 2 finds every stopped lane. andnot then zeroes those steps before the add, so no select is needed. Colour lanes carry a step of 0, so whatever their comparison yields, they are unchanged. I should check that this per-lane stopping matches exactly what the portable mover does at the limits, since x and y are judged separately here.

The loop advances four records and eight words at a time with no tail. I need a look at how callers size count and how the x86 group kernels treat a remainder, so the WebAssembly one behaves the same. It reads and writes the records as unaligned vectors through a byte pointer. The static_assert on sizeof(MeltPixel) == 12 guards the three-vector layout.

A test should run the portable and wide movers on the same records and words and require identical results. The words should be random, and should also include 0, all ones, and values around every multiple of three after the shift. The positions should include x near INT32_MAX and y near INT32_MIN, so every stop boundary is crossed from both sides. It should also cover the counts the callers actually pass. Natively the test still exercises the x86 or #else path; the WebAssembly branch is only checked by running the suite in a SIMD128 build.